The shell test fixtures keep the MainWindow under test in a member called `form`, which reads like a leftover from an older naming. Tests should refer to the main window as a window throughout, so the fixtures read consistently with the class they drive.

In SampleWindowTest the fixture owns a std::unique_ptr<MainWindow> named `form`. The constructor creates it, loads it, shows it and opens the block quay sample through it. The picture() and pic() helpers reach the section picture through form->view(). The name doesn't match the type, and the sibling fixtures (RefusedEntryTest, InputPagesTest, DocPictures) use the same `form` member. So I'm renaming it to `window` in all of them together, which keeps the tests uniform.

This is a pure rename within the fixture. Construction arguments, the load/show/open order, ui.shown.clear() and the pixel_of arithmetic stay as they are. Any TEST_F bodies in this file that still say `form` have to follow, or the build breaks. The other fixtures also look up the category radio buttons by objectName, and that name is moving from "opt_menu_N" to "category_N". That part probably needs a matching change where the buttons are named, so those lookups still find them. No new test is needed: the existing ones compiling and passing is the check.